Test code across the suite is more verbose than it needs to be. In the planet-names data-file test, the loop that reads back each planet's id and name goes through an explicit cast and a local reference. It should read as briefly as the other tests, and check exactly the same thing.

Today the loop in PlanetLinesGiveIdAndNameAndACommaStartsTheNextEntry runs i from 0 through st.PlanetNamesLast inclusive. On each pass it binds a PlanetRecord reference to st.PlanetList[static_cast<std::size_t>(i)] and appends the padded PlanetId, a space, the trimmed Name and a "|". The cast and the local are noise. The state object has a planet(i) accessor taking an int, which probably does the same indexing, though I still need to confirm it returns a reference to the same PlanetList entry. I use it twice per pass rather than keeping a local, because that lets the loop shrink to a single body line.

The bounds stay as they are, including the inclusive upper limit. The expected string "07 Nova|08 |09 Far Away Place|Pr me|10 A, B|" is unchanged. So is the separate check that PlanetList[1].Name pads to 40 blanks. The test should still pin down that a blank-led line splits off and that a quoted comma survives. This is pure cleanup, alongside similar tidying in other tests.